The smooth-line benchmarks cover only integer-ended lines drawn from one mixed set of segments. That set says nothing about how the smooth line and the two-pixel halo behave at the sizes the program really draws: many lines a few pixels long, like the bonds of a large structure, and fewer lines of a few hundred pixels, some running past the plot's edges. Work is under way on the per-pixel blend and on line setup. I want benchmarks that measure short and long lines and short and long halos separately, so that each change can be judged against the workload it affects.

The benchmark file already builds one set of segments in MixedSegments and times BM_SmoothLinesIntegerEnds over it. The drawing code is being reworked in two places. One is the per-pixel blend: the walks now take a BlendColour, and cone-filter weights become lookups into a table prepared ahead of time. The other is line setup: MyDrawSmoothLine computes its slope with a float division, and it works out the steep direction and the swap itself instead of going through SetUpLine and gLine. Those two changes favour different workloads. Setup cost dominates when a line covers only a few pixels. Blend cost dominates when a line is hundreds of pixels long. One mixed benchmark blurs the two together, so I split them.

I'll add a generator, UniformSegments, that takes a shortest length, a longest length and a count. It picks start points from a range that reaches 20 pixels beyond each edge of the plot, a random angle, and a random length, and places the end point from them. Lines of 1 to 8 pixels stand in for bonds. Lines of 100 to 400 pixels stand in for long strokes, and some of them cross the clip bounds, so clipping is exercised too. The generator uses a fixed seed of its own, which keeps the runs comparable across builds. The long sets use kLineCount / 20 segments, so the total number of pixels drawn stays in the same range as the short sets and iterations don't take much longer.

The port setup is the same in every case, so I'll pull it into one template, DrawSegments. It makes a 32-bit offscreen port the size of the plot, sets it current, gets the pix globals, runs the drawing lambda over every segment in each iteration, and clobbers memory after each pass. At the end it disposes the globals and clears the port. Items processed is the iteration count times the number of segments, so the reported rate is lines per second. The existing benchmark probably keeps its own setup, and I'll leave it alone.

There are four benchmarks: short and long MyDrawSmoothLine, and short and long MyDrawRealSmoothThickLine at width 2, which is the halo under a line bond. The integer line gets its end points truncated with int16_t casts. The halo keeps the fractional floats, so the real-valued setup path, SetUpRealWalk, gets measured too. The colour is a fixed non-grey value, so each channel follows its own path through the blend. I include cmath for cos and sin.

This file only measures time, not correctness. The fact that the float-division slope gives the same result as the rounded double quotient, and that OverEntry produces the same pixels as Over, still needs to be pinned down by the existing pixel tests, probably with one added comparing short and long lines against reference images. These benchmarks just need to run cleanly and keep their segment sets identical from run to run.